The app can only talk to serial devices attached directly to this machine. Users with devices behind a network serial server (RFC 2217) cannot reach them from either the GUI or the command line. The port a user names should be reachable whether it is local or on a device server.

Today both QtPlatform and runCommandLine build a single TermiosSerialPort named serial and pass it to everything that needs a port. So every open goes through termios and only local device nodes can work. Rather than teach TermiosSerialPort about networks, or make each caller choose a port type, I keep the local port as localSerial and add an Rfc2217Port, networkSerial, built on gensio. A PortByName then stands in as serial and sends each open to one of the two, probably depending on what the name looks like. Because it keeps the name serial, the code that uses it should not need to change.

Rfc2217Port takes events because gensio runs its own thread. News from that thread has to reach the user-interface thread through queued calls, and no gensio call is made while the mutex is held. That means networkSerial has to be declared after events in QtPlatform. The command-line path needs the same three objects built in the same order. Tests should check that a network-style name goes to the RFC 2217 port and a device path goes to termios. They should also check that speed changes keep their place in the outgoing stream, and that a failed connect reports a PortFault.